The launcher tests, the end-to-end test and the agent unit tests each carry their own idea of a throwaway user home. The launcher tests have one helper, the e2e test has its own TestHome with a hand-rolled list of XDG paths, and the unit tests use a ScratchHome with differently named accessors. These drift apart and have to be fixed in several places. I want every suite to use one shared temporary home with the same layout and the same accessor names. The environment it hands to child processes must also be clearly named as such.

Today the launcher startup tests include the helper from the launcher test folder and call `environment()` to build the variables for the launcher child. `socketPath()` is concatenated directly into the expected "not answering" message. The e2e TestHome duplicates the whole root/home/data/config/run/container/socket layout. The agent fixtures use ScratchHome with `runtimeFolder()`. There are three copies of one concept, and renaming a folder in one does not reach the others.

I am moving to a single TemporaryHome in a shared `support` folder, under the `quorlin::testing` namespace. This file and its siblings pull it in with a `using` declaration, so the test bodies keep saying TemporaryHome. I am renaming `environment()` to `childEnvironment()`. The e2e subclass passes `Scope::childProcesses` and its comment says the program's own environment stays as it is because its threads read it. The helper therefore probably also has a mode that touches the test process's own environment. "child" in the name makes plain that these variables only reach the spawned launcher. The shared `socketPath()` returns a filesystem path here, like the e2e one did, so the message builder in `notAnswering()` needs `.string()`.

The remaining accessors this file uses are `home()`, `dataHome()`, `root()`, `container()`, `makeContainer()` and the static `containerIn`. The shared class must keep all of them with the same meaning, or the symlink and socket-missing cases break quietly. I still need to check that `root()` is a function in the shared class. The old e2e class exposed `root` as a data member. I also need to check that the launcher test build can see the `support` include path. Every other launcher, e2e and unit test must switch over in the same step, and the old headers need removing. The existing startup cases, with exit codes 10 and 11 and their exact stderr lines, already pin down the behaviour. They should pass unchanged.